When a move by address meets a damaged record, only a data record with a wrong checksum that would be split gets a clear error. Two other cases need their own clear message, each naming the input line where the trouble is: an address record with a wrong checksum that would be replaced, and a line that starts like a data record but does not match its byte count. Data moved past the top of 4 GiB should also be refused with an error. The help text should list this last refusal too.

Today report_copy_failure sends only CopyResult::damaged_data to report_damaged_data, and that function prints one fixed message: the data record's checksum is wrong and the move splits it. The readdress code is about to report two more failures, unreadable_data and damaged_address. Without a case for them they would not reach report_damaged_data. I could add a separate report function for each. But all three are the same kind of refusal: a damaged record at one input line that the move cannot carry over honestly. So I let all three cases share one branch and pass outcome.result, and the reporter picks the wording.

For damaged_address the line reported has to be that of the held address record, not the data line at hand. The copy loop handles that through readdress_line_of. The help text also gains the refusal for data outside every --slot or past 4 GiB, to match the new past_top finding. Tests should check each of the three messages and the line number each one reports, especially held_line for damaged_address.